The automatic backup taken at program start and at exit reads the wall clock directly. That makes its timing impossible to control in tests or to fake during development. The start and exit backups should get their time from a single clock source that can be overridden, and normal behaviour should stay the same.

In runProgram, the database path is computed and then automatic_backup::atStart is called with QDateTime::currentDateTime(). An exit callback is registered that calls automatic_backup::atExit with another QDateTime::currentDateTime(). Because these read the system time directly, any test or scenario that needs a particular backup time has to depend on the real time. I want both calls to go through the Clock abstraction in platform/clock.h, so I include that header and pass Clock::now() instead.

I keep the time read inside the lambda. That way the exit backup still gets the time at exit, not the time captured at startup. Clock::now() probably has to return the same type that atStart and atExit already take, presumably a QDateTime, so the backup functions' signatures stay as they are. That needs checking. Other call sites that read the current time directly may also need the same switch. A test should set the clock to a fixed value and check that the start and exit backups use that time.